The contest test server helper always starts with its contest clock fixed at noon. It can only be started once per fixture, and logging in fails if the mobile number is already registered. Tests that move to the real server need other clock times, need to restart the server, and need to log the same account in again.

Right now ContestServer::start builds a ServerProcess with "--contest-clock" set to a file-local noon constant. The comment says that noon is when every contest type but teams and exams is open. So a test cannot pick another time of day. Calling start a second time would replace m_process, but the old server would still be running while the new one is built. logInClient also returns false whenever registerAccount fails, so a second login with the same mobile, for example after a restart, breaks.

I'll give start a clock parameter that defaults to a public kNoon constant, so existing callers keep the same behaviour. Before creating the new process I'll reset m_process, so the old server stops first, and the header comment will say that the database stays across the restart. In logInClient I'll ignore the result of registerAccount, because it is refused when the account already exists. The login chain that follows still proves that the login worked. Tests should pin down that a restart with a different clock comes up and that the same mobile can log in a second time.